The DSP benchmark suite measures the analog kick voice but says nothing about what the envelope alone costs. The envelope now steps through its straight runs in whole pieces instead of sample by sample, so we need a number to watch: the cost of one envelope per sample under a realistic beat of hits, at small and large call sizes. It should cover decays that go silent between hits and decays that never do.

The file already times the analog kick with a quarter-note pattern at 48 kHz and reports a per-sample figure, using shared constants such as kPatternLength, kHitInterval, kMaxBlockSamples and kSampleRate. The Envelope has no benchmark of its own, so a change to how it walks its attack and decay runs can't be judged apart from the kick. The new test next to it, which checks the envelope bit for bit against a sample-by-sample reference, settles whether it is correct. What is still missing is whether the piecewise stepping pays off, and at which call sizes.

I'll copy the kick benchmark's shape so the numbers can be compared: the same arg names, "call" and "decayMs", and the same four pairs of 64 or 512 samples with 300 or 1000 ms decay. The gate buffer is zero except for a single-sample 1.0 every kHitInterval samples. Peaks are 1.0 throughout and the attack is 8 ms. With 300 ms the envelope reaches zero for part of each beat and takes its early-out path. With 1000 ms it never does, so both branches get weight. The read position moves through the pattern modulo kPatternLength, so blocks land at different offsets from each hit. This probably assumes kPatternLength is a multiple of both call sizes, otherwise the gate and peak reads could run past the buffer end, so that needs a check. The envelope is set up once, with one channel, at kSampleRate.

Reporting follows the kick benchmark: items processed plus an inverted, iteration-invariant rate counter that gives the time per sample. DoNotOptimize on the output keeps the process call from being optimised away. Adding the include for the envelope header is the only other change needed here.